The debug form of strings escapes only quotes, backslashes, newlines, carriage returns and tabs. Any other control character passes through raw and can break the one-line, indentable output. Every control character should come out escaped, and quoting should follow the project's existing JSON string escaping.

Today `quoted` builds the string by hand. It opens a quotation mark, runs a switch that escapes `"`, `\`, `\n`, `\r` and `\t`, copies every other byte unchanged, and closes the quote. A form feed, backspace, NUL, escape or other control byte therefore lands verbatim in the debug output. That defeats the stated aim of keeping each value on one line and indentable. The fix is not another case in the switch. The project already has JSON string escaping in `kovo::json::append_escaped` from common/json/writer.h. I can include that header and have `quoted` append into an empty string. That keeps one escaping rule across the codebase. I also update the comment to say "control characters".

I'm assuming `append_escaped` writes the surrounding quotation marks itself and handles every control character, probably as \u00XX when there is no short form. I need to confirm both in writer.h. I also need to see how it treats non-ASCII bytes. Tests should check that the output is unchanged for plain text and for the five characters handled now. They should also check that a byte like 0x01 or 0x0c comes out escaped and the result contains no raw control bytes.